The downloader fuzz harness no longer fits the downloader. It still checks an in-memory receive buffer and accepts any plain file name inside the target directory. It should only accept a transfer written as exactly the requested file in the target directory.

The downloader is moving off its in-memory transfer. It no longer keeps `receive_buffer` and `write_pos`; it streams into a replacing output file. It also fails any announcement whose name is not the requested kind's own name, compared without regard to case, and it builds `file_path` from that expected name. The harness still reads those two members, so `Check` has to drop the buffer and write-position invariants. What still holds is that `received` never exceeds `total_size`, so that stays as the one invariant checked after every `Process`.

The path assertion also needs a new trigger. It used to run when a buffer existed. Now it runs when `file_path` holds a non-empty string, guarding against a null `Get()` before any announcement. The old rule allowed any name without a further slash, which is weaker than what the downloader now promises. So I require the path to equal `kTarget`, a slash and `PATCH_FILE_NAME`, and trap on anything else. I still need to confirm that the harness always requests the patch kind and that `file_path` is set only after the name check passes.